In the test helpers, the WavSpec value that describes a WAV file is named `spec`, and a helper that builds one is named `Spec`. The names are vague and close to each other. They should say what the value is, the file layout, so that test fixtures read clearly.

Here, `Wav` builds a WavSpec called `spec`, sets the sample rate, bit width and byte rate on it, and passes it to MakeWav together with patterned data bytes. MakeWav takes the same value under the parameter name `spec`. In the reader tests, a small function named `Spec` applies a lambda to a default WavSpec. So the same word means a type, a local variable, a parameter and a function, which is awkward to read and to search. What these values really describe is the byte layout of the file header and chunks, so I am renaming every such local and parameter to `layout`.

This is a pure rename, and behaviour must not change. The fields set, the cast to uint16_t, the data pattern and the MakeWav call all stay as they are. The same rename also has to be made in MakeWav itself, in MeasureFile, in SmallValidFiles and in the huge-data-size test. The `Spec` helper becomes `WavWith`, and all of its call sites need updating. Other uses of `spec` in the test code probably need a look too. No new test is needed; the existing suite passing unchanged is the check.